The instrument-selection dialog is built once and its handle is kept for later calls. After the panel run-time is closed and started again, as happens between tests, that handle is stale. The next call should notice this and build a fresh dialog.

SelectInstrument builds the SI dialog only while siPanel is not positive, then keeps it for reuse. A restarted run-time has no record of that panel, yet siPanel still holds the old number. The next call therefore works on a panel that no longer exists. Worse, the same number may now belong to a panel loaded after the restart, such as one from LoadAppPanels. Tests now set up the run-time and the app panels again for each case, so this stale state is easy to reach.

Checking that the handle merely answers an attribute query is not enough, because a reused number would still pass. So I ask for ATTR_CONSTANT_NAME and require it to be "SI". Otherwise I build the dialog anew, and the existing failure path still resets siPanel to 0. std::strcmp may need <cstring> if the file lacks it. A test should call SelectInstrument, restart the run-time, load the app panels, and call it again. The second call should get a working SI dialog, and no other panel should be touched.